The "builtin:" marker for artwork stored with the program is spelled out separately in several places: the demo window, the control, picture resolution in the image library, and a test. If one copy drifts, built-in pictures silently stop being recognised. There should be one shared definition that everything uses.

Right now DemoWindow::repointPictures keeps its own kBuiltinPrefix in an anonymous namespace. It checks whether the wanted picture starts with it, and if so strips it and builds a Builtin picture; otherwise it loads a file from Program_Folder. Control has its own kArtworkPrefix, pictureFor in images has kBuiltin, and the stored-pixels test has yet another kBuiltin. They all hold the same string, but nothing ties them together. pictureFor produces the names that this window then takes apart, so both sides have to agree.

The natural home is the images library-paths header, next to kLibraryRoot, since that header already holds the names the windows and the generator share. I will add images::kBuiltinPrefix there with a short comment and drop every local copy. This window then uses images::kBuiltinPrefix. Control and the test include the header. The test already checks that shown builtin pictures have stored pixels, and with the shared constant it now follows the same definition that production code uses.